The header comment that lists the segmentation steps says padding by the EXTEND settings happens in one place. It does not say what happens to the ESS EXTEND when the 1 ms edge refinement runs. Anyone reading it could believe ESS regions are padded twice, or at frame resolution. The comment should state where the ESS EXTEND actually takes effect.

The file's header walks through the segmentation pipeline in order. It covers evidence from the detector's scores, sensitivities and teaching bonus, then the three-state decoder, gap merging, length filtering, breath snapping, EXTEND padding, pins, sample segments, and finally refinement of ESS edges at 1 ms resolution. Read literally, every EXTEND setting applies in the padding step. But when refinement runs, the ESS EXTEND is applied there, in samples, and not in the padding. Padding first and then refining would move or undo that extension. The comment should say so, so that nobody "fixes" the padding step into applying ESS EXTEND again.

I am only adding a note to the comment and reflowing it to a wider line. The order of the steps stays as it is. The note is conditional ("when it runs") because refinement does not always run, and then the padding step still handles the ESS EXTEND. This is a comment change only, so there is nothing to test. It is still worth checking that the code matches the described behaviour.